One brush mode draws ten rays from every pixel it marks. Today each ray is a separate line call, so the shared start point is snapped to a pixel ten times over and the per-call overhead dominates for short rays. That brush should draw faster, and its pixels must stay exactly the same.

Right now mode 18 in MarkPixel loops ten times. Each pass pulls two offsets from the generator and calls Surface::line from (f(ax), f(ay)) to the offset end. Each line call snaps its start again and does its own on-raster check. The rays are short, so call overhead and the repeated snapping cost about as much as the steps themselves. I'll add a header entry point, rays, that takes one start and a span of end points, plus a small Point struct. It snaps the start once, keeps whether the start is on the raster, and draws each end through the same path that line uses. I'm keeping per-end lines rather than a special batched rasteriser so that every pixel still matches a line() call. In MarkPixel, all ten ends are generated first and then drawn. The random order is unchanged because drawing uses no random numbers.

The risky cases are starts that are off the raster, on a pixel boundary, huge, or not finite, and ends that are far away, infinite, or NaN. If rays caches anything about the start, those cases must still fall back the way line does. A test should draw rays and ten separate line calls from a range of such starts to the same awkward ends, and compare the pixels exactly.